Each PIV job currently keeps a full copy of every cell's pattern image for the whole job, and each cell's search also allocates fresh halved copies of its pattern. On dense grids, or with big patterns, memory grows with the number of cells and the search spends time on allocations it repeats for every cell. Patterns should take memory in proportion to the number of workers, not cells. The vectors, scores and failure behaviour must stay the same, including failing the job when a pattern would fall outside the current image.

Right now `PivJob` runs three parallel steps. `CutPatternsKernel` cuts each cell's square, grown by half a step when `bigPattern` is set, out of the current image into the cell's own `CImgBuff pattern`. It fails the job if `ExtractRect` fails. `SearchKernel` then runs `SearchCell` and the subpixel refinement on that stored pattern, and `StoreKernel` writes the vectors. Every pattern stays alive from the cut until the job ends, so memory is cells times edge squared. `SearchCell` also builds a new `CImgBuff` for each halved level of every cell and throws it away when the cell is done. A job's patterns all have one edge, `step + 2*grow`, so none of that per-cell storage is needed.

My plan is to move the cut into the search. The first step only places patterns: it works out each cell's top-left and edge, checks that the square lies inside the current image, and records `size`, `x` and `y`. The search step cuts each pattern just before it searches it, into an image the worker keeps, and the halved levels also live with the worker. After the first cell nothing allocates. I'm keeping the placement as its own step instead of folding the bounds check into the search. That way an out-of-bounds pattern still fails the job before any searching, as it does today. It also means `PivCell` no longer carries an image: `size` set to 0 marks a cell that is not searched, and `StoreKernel` tests that instead of the pattern buffer.

I'll do the bounds arithmetic in `int64_t`. Origin plus column times step minus grow can overflow `int32_t` with odd flow parameters, and the explicit comparison against the current buffer's width and height replaces the implicit check that `ExtractRect` used to make. Because the check now reads the current image's size, `PivJob` has to reject a current image with no pixels up front. Also, `grow` belongs in `JobState`, so that placement and the pyramid depth use the same value. The pyramid depth used to scan every cell's buffer for the largest edge. Now it can just use `flow->step + 2 * st.grow`, since every pattern has that edge.

There are failure paths to keep. Before, a cell whose pattern buffer was missing was quietly left at (0, 0). The equivalent now is a worker whose reusable pattern image has no buffer: I'll zero `size` on its cells so they store (0, 0), matching the old behaviour. If `ExtractRect` fails inside the search, it sets `st.error`. Since that now happens during the search rather than before it, `PivJob` must check the error again after `SearchKernel` and fail the job before storing. A failed `SearchCell` still just skips refinement, as before.

`SearchCell` takes the worker's images instead of a bare pattern pointer. It allocates each halved slot only when that slot is empty, and it keeps the existing checks on `fits`, on the buffer being present, and on `ImgHalve` succeeding. Elsewhere, the correlation helpers that the refinement uses are being generalised to take plain `n`/`sumB`. That has to stay score-identical, which I'll want to confirm separately.

Tests should pin down several things. The vectors and scores must be identical before and after on real image pairs, with and without `bigPattern` and at both pyramid settings. A grid whose grown patterns poke outside the current image must still give result 0. A current image without pixels must be rejected. Cells from a worker that has no pattern image should come out as (0, 0). Ideally there should also be a check that peak memory no longer grows with the cell count.